The Credential decoding fuzz target flags false failures. A text beginning with "kr1:" is read as a protected form, not as plain text, so comparing its decoding with that of its encrypted form is meaningless. The plain-versus-protected check should cover only texts that actually have a plain reading.

Right now the target decodes the fuzz input with Secret. For any text not beginning with "enc:", it requires that decoding db.Encrypt(text) gives the same secret. The "enc:" exclusion exists because such a text already names a protected form and has no plain reading to compare against. Texts beginning with "kr1:" are probably handled by the decoder as a protected form too. For them the equality is not a property the decoder should hold, so the Require fires on valid behaviour. I still need to check how Secret and Encrypt treat that prefix.

The fix is to skip the comparison when either prefix is present, using the same compare(0, 4, …) test. I keep the other checks as they are: the key-length bound and the round trip through a re-encoded Credential are left unchanged. The header comment should say the equivalence concerns plain texts only. A short explanatory comment next to the condition will make clear why both prefixes are excluded.